Comparing how a recogniser scores after different numbers of epochs, and under different combiners, is costly today. Each epoch count needs its own training, and each combiner needs its own full scoring pass over the samples. Yet the mistake list after fewer epochs is just a prefix of the longer training's list. I want one scoring call that takes the longest training and a set of (epochs, combiner) cells and returns every row's score for every cell. Each score must be bit for bit what a separate training and scoring would give. A cell asking for more epochs than were trained must be rejected.

Right now combined_scores takes one weights array and one Combine and returns a single score per row. Inside the scored_rows callback it walks the mistake entries, keeps a running float sum (sum plus entry_sign times the row value at entry_slot), and adds each prefix sum to one CombinedScore, starting with 0. The default for the empty list is a CombinedScore fed a single 0. Asking for several combiners, or for shorter prefixes of the list, means calling it again. Each call repeats the whole kernel pass over the samples, and that pass is the expensive part.

The fix rests on one fact: a shorter training's answer depends only on the first few prefix sums of the same list, plus that prefix's own weights. So for each row I compute all prefix sums s_0 = 0 through s_m once into a float buffer, using exactly the same additions in the same order as now, so the floats match. Then for each requested answer I feed s_0 through s_entries into a fresh CombinedScore built with that answer's combiner and weights. Each answer carries those three things: combiner, entry count and prefix weights. I could instead run one CombinedScore per answer alongside the running sum and skip the buffer. Storing the m+1 floats is simpler, though, and it keeps the per-answer loop obviously identical to the single-answer path. scored_rows yields a vector per row, so I transpose it to scores[answer][row], the layout callers want. The empty-list default applies answer_all to a single 0. That is only sound if every answer's entry count is 0 in that case, which holds when the list itself is empty. I should check that this is the only time scored_rows uses the default.

The declaration in the header changes to match. The API layer has to turn each cell's epoch count into an entry count by counting epoch starts, where a row is not above the previous one. It also has to compute that prefix's weights and refuse cells beyond the training's epochs. The existing single-combiner decision_scores can then become a one-cell call, so the two paths cannot drift apart.

A test should train the longest run once and score a grid of epochs and combiners. It should then compare each cell, bit for bit per row, against a separate shorter training scored on its own. It should also check that a cell asking for more epochs than the training had returns an error.